The BMP decoder tests build their fixture files through a helper struct named TBmpSpec, with variables named `spec`. The name suggests a format specification, or a standard being followed. In fact the struct is a hand-built, field-by-field layout of one file, often made wrong on purpose. That misleads anyone reading the tests next to the real codec, and it invites confusion with "spec" in the format-reference sense. Rename the helper and its variables so the name says what they hold: the byte layout of one test file. Test behaviour must not change.

Today the test file keeps an anonymous-namespace struct, TBmpSpec. It holds Width, Height (negative means top-down), BitsPerPixel, HeaderSize, Compression, ColoursUsed, Masks, Palette, PixelOffset, PadToOffset and PixelData. MakeBmp turns that struct into a byte vector. It writes the 'BM' signature and the file size, then the offset, then a core or info header chosen by HeaderSize == 12. After the header come the masks and the palette, padding up to the offset when PadToOffset is set, and then the raw pixel bytes. ThreeByTwo returns a ready-made 3 × 2 24-bit fixture. Every test takes a value from ThreeByTwo, or builds its own struct, and then tweaks fields.

The trouble is only the name. "Spec" reads as a description of the format, or as a specification the decoder should meet. But the struct is a concrete arrangement of header fields and bytes, and the tests set it to impossible values on purpose: HeaderSize 41, BitsPerPixel 7, Compression 4, PixelOffset 100000 with padding switched off. "Layout" fits better. It describes where each field and byte goes without implying that the values are valid. The comment above the struct already says fields can be made wrong on purpose, and that comment stays.

I could have chosen a narrower name, such as something about a header. That would be wrong, because the struct also carries the palette, the masks and the pixel data. It describes the whole file. Another option is to keep the type name and change only the variable names. That fixes half the confusion and leaves the type name misleading at every declaration, so I rename both the type and the `spec` locals and parameters. The names of other locals already describe their role (topDown, mono, nibbles, fields, core, rle, huge, large, palette), so only their declared type changes.

The sites to touch are the struct definition, MakeBmp's parameter and every read inside it, ThreeByTwo's return type and its local, the `refuse` lambda's parameter and the reused local in RefusesBrokenHeadersWithAReason, and the range-for in EveryTruncationFailsCleanly. Some lines need care. In `TBmpLayout large = huge;` and `TBmpLayout rle = large;` the copies still work, because the struct keeps its implicitly declared copy constructor. Within RefusesBrokenHeadersWithAReason, the reassignments `layout = ThreeByTwo();` depend on ThreeByTwo's return type matching, and it does once both names change. The struct sits in an anonymous namespace, so no other translation unit can name it. Still, a search of the project for TBmpSpec is worth doing in case something refers to it in text, such as a comment or a doc.

No behaviour changes. MakeBmp emits exactly the same bytes, in the same order, for the same field values. The expected pixel vectors and the message fragments the tests look for stay as they are: "header", "colour depth", "no pixels", "compression", "starts at byte 100000", "60000 × 60000" and "truncated".

No new test is needed. The existing suite is the check: ReadsEveryColourDepthAndRowOrder, WritesTwentyFourBitFilesThatReadBackTheSame, RefusesHugeClaimsBeforeAllocating, RefusesBrokenHeadersWithAReason and EveryTruncationFailsCleanly should compile and pass unchanged. That shows the rename touched only names. A leftover `spec` reference would fail to compile, so the compiler catches any spot I miss.